The convolution folder run silently skips inputs it cannot use. The user never learns which files were left out or why. A folder that cannot be listed, or a result folder that cannot be made, gives no reason, and the over-size stop does not say which file caused it. The run should name every file left out with its reason, and offer a setting that stops at the first one. It should behave like the Average FFT and TFT batches.

Today ConvolutionWorkspace only counts processed, written and skipped inputs, and ApplyTransferFunction's contract says just "Inputs without data are skipped". The Average FFT batch now goes through a shared rule, WaveformSkipReason in batch_file_refusal. It names a file it leaves out, with the system's reason when the file cannot be read, a note when there are no samples or the interval line is malformed, or SampleIntervalProblem otherwise. It collects these in FileNotes and stops at the first one when strict is set. I want convolution on the same rule rather than a private check. Otherwise the three batches would drift on what counts as a bad file. So the workspace gains a FileNotes notes and a bool strict, defaulting to false so present callers keep skipping. The contract comment is rewritten to match: listing failures with the system's reason, strict refusals with nothing written, OverSampleLimitMessage naming the file, kFailed when procData cannot be made, and the skipped files named in one message at the end. It also states that every output carries its own input's header.

The implementation file still needs a look. It has to fill notes, honour strict before anything is written, use the listing and directory calls that report why they failed, and probably append SkippedFilesText to its summary. Tests should pin several cases. An unreadable file and a sample-less file are each named and skipped. Strict mode refuses with no output. An over-size file is named and stops the run, while the earlier outputs are still put in place. A missing procData gives kFailed.